Loading a large match database is slower than it needs to be and holds far more memory than the data warrants. Each match is decoded into its own object full of separate strings, with its own lists of players and events, and those objects are then copied into the store one by one. Reading a big file should produce the store's compact form directly, with shared texts and contiguous line-ups and events, and saving should write from that same form. The file format and its error reporting for damaged files must stay exactly as they are.

Today the reader turns every record into a Match: readMatch fills some thirty QString fields, readPlayers builds two QList<PlayerEntry>, and every event becomes a MatchEvent. To keep memory down, Reader::string interns texts through a QHash<QByteArrayView, QString> pool with a 256-slot cache of recent texts in front. uniqueString decodes file names and match IDs without interning them. In the parallel path each share fills its own QList<Match>, and the lists are then concatenated. readDatabaseBytes adds every Match to the store with fresh.add. Even with interning, each match is still a heap object holding many QString handles, and the store keeps a list of them.

The store itself now keeps matches in the new form. Texts live once in a TextTable and are referred to by TextId. Each match is a MatchRecord that holds a texts array, a julianDay, and offsets and counts into shared lineup and event vectors. So the reader should write into that form directly. I am replacing string and uniqueString with one text(table, unique) method. It hands the raw big-endian bytes to internBigEndian, or to appendBigEndian for file names and IDs. That means a text is decoded only the first time it appears, and the pool and recent-text cache are no longer needed, because the table does the deduplication. The null and empty distinction the file keeps maps onto TextTable::nullText and emptyText. date becomes julianDay, which returns 0 for no date and keeps the same range check and failAt. This fits the record's field and is what the filter compares against.

readMatch now writes its line-up entries and events onto the store's vectors, fills a MatchRecord and calls addRecord only when the reader has not failed. One edge case matters here. A record that fails partway still leaves some entries pushed onto the shared vectors. Those are orphaned but never referenced, since no record points at them. The single-threaded loop stops at the first false, just as before. The read order has to match the file exactly: file name and ID, RoundField through TimeField, the date, Coach1IdField up to MatchFieldCount, then both line-ups and the events. This only works if the field enum is declared in file order, and I need to confirm that it is.

For the parallel path I could keep decoding into matches and convert them afterwards, but that would keep the very cost I am removing. Instead each share gets its own MatchStore, with its own text table. skipMatch now also counts line-up entries and events during the scan. That lets the first share decode straight into the destination store, reserved for the whole file, and the other shares are appended with store.append. That method presumably absorbs their text tables and renumbers their ids. If any share fails, the store is cleared and the function returns false, so the single-threaded reread starts from nothing. Because of that, the caller no longer needs the old fresh.count() resume trick: it rereads from record 0 whenever the parallel pass declines.

Writing works the other way round. writeMatch walks the record's fields through table.text, writes julianDay as u32 (0 already means no date), and then walks the lineup and event slices. Writer::date goes away. writeDatabaseTo iterates by index over store.record(i) rather than store.matches().

Tests should check that a database saved and reread is byte-identical, including null versus empty texts, undated matches and empty line-ups. The single-threaded and parallel reads must yield identical stores for a file above parallelReadBytes. A truncated or damaged file must still report the same offset and keep the whole records before the damage. A failed parallel read must leave nothing behind in the store.